The login dialog has four problems that users notice.

First, when the service answers with a code that is not a credential error, such as an expired token or a bad signature, the dialog says "无法连接服务器." even though the service was reached and refused the sign-in. That text should only appear when there is no usable answer at all.

Second, a sign-in calls the credential store even when nothing changes. Each of those calls can wait on a locked keyring.

Third, when "记住密码" is checked but the password cannot be stored, the user is not told. The next start also looks as if the password were remembered.

Fourth, two captions in the dialog are clipped.

Today the error-text table in this test expects an expired-token code and a bad-signature code to show "无法连接服务器.". That is the same text as a dropped connection or a reply that is not JSON. The dialog probably turns only a small set of known credential codes into "用户名或密码错误." and lets everything else fall through to the connection message. That misleads the user: the server did answer, and it said no. I want a simpler rule. Only "no usable answer" reads as a connection failure, and every code the service actually sends is a refusal. So I flip the two rows to "用户名或密码错误." and add a row with an arbitrary code, 5, to show the rule is general and not a longer list. The unsafe-uid row stays a connection failure. That check happens after a successful answer, so it is not a service refusal, and I leave it as it is.

For the credential store, the sign-in path probably writes or removes the stored password on every login, whatever was there before. With a real keyring, each call can block on an unlock prompt. I want the store touched only when something changes. The memory store counts its calls, so a data-driven test can pin the counts down exactly. With nothing stored and remember off, there are zero calls. With a password stored and remember off, there is exactly one removal. With a password stored and remember on again, there are zero calls. The stored state must still match the checkbox afterwards, so I also check `Contains("PassWord")` against `remember`. An earlier dialog that signs in with remember on sets up the "stored" case. That keeps the setup inside the real code path instead of writing to the store directly.

When the store is unreachable and remember is checked, the login itself still succeeds, so the error label in the dialog is the wrong place for the problem. The dialog probably closes right after a successful login, and any inline text would vanish with it. I use a modal notice box instead. It tells the user "密码未能保存,下次登录请重新输入.". The test drives that modal with a driver that reads `label_Message` and closes the box.

The harder part is the next start. The user name should still be offered. The password field must be empty and the remember box unchecked, because nothing was saved. If the account file said "remembered" while the store had no password, the next dialog would show a checked box over an empty field. The test calls `StoreMacAddr` before building the second dialog, probably so that the status file the next start reads is in place, as it would be after a real run. Whether the account file records "remembered" only after the store write succeeds still needs a look in the settings manager.

For the clipped captions, `label_3` and `label_4` show text wider than their geometry. Their names are unclear, so the test finds them by object name. It checks that the font metrics' horizontal advance of each text is no more than the label's width, and it names the failing label in the message. The fix probably belongs in the form, either as a wider label or a shorter caption. The test holds whichever fix is chosen, and it will catch a later font or text change.

Beyond this file, the dialog's answer-to-text mapping, its store handling and the form all change. The menu-entry test, which switches accounts without remembering, should keep passing alongside these changes.